When the spotlights' darkness is on, every frame draws a solid black rectangle over the whole maze area before the stencil work. Often that area is black already, because the window was cleared to black and the page draws nothing there. On a software renderer, filling a rectangle that size costs about as much as drawing a picture of that size, so frames get slower for no visible gain. The darkness should look exactly the same, but the redundant full-size fill should be skipped whenever it would change nothing.

Today applySpotlights always turns off texturing, sets the colour to opaque black and draws a quad from getMazeX to getMazeX plus getMazeWidth, with the y flipped against the window height. Only then does it enable the stencil test and set the spotlight mask. That quad is pure cost when the pixels under it are already black. Because render computes the cover and calls renderPage just before applySpotlights, it is the place that can decide whether the fill is needed.

I plan to add a per-frame member, mDarkOnBlack, and set it in render before renderPage, in the same way mFloorOverBlack is set. Three conditions must all hold. isStencilDark must be true. The cover must lie fully inside Rectangle(0, 0, getAreaWidth(), getAreaHeight()), because the darkness covers the maze's whole place and inside the maze area the page draws nothing. And the window's clear colour must be black. For the last condition I add a static Window::isClearedToBlack that reads GL_COLOR_CLEAR_VALUE and compares red, green and blue with zero. Alpha is ignored on purpose, since the quad's visible effect is black colour. Reading the clear value from GL at render time is simpler than tracking the clear colour myself. If a cover sticks out past the area, or some other code changes the clear colour, the old fill stays.

A test should check both paths. With a black clear and a cover inside the area, the darkness should match the old output pixel for pixel. With a non-black clear colour or an oversized cover, the black quad must still be drawn.